The test InstallsThenUpdatesThroughTheWindow makes the compiler emit a range-loop copy warning in its answer-checking loop. That breaks builds that treat warnings as errors. The test should compile cleanly and still check that each file's answer appears exactly once in the log.

The loop iterates over a braced list of string literals but binds each element as const std::string&. The list is deduced as an initializer_list of const char*, so every iteration quietly builds a temporary std::string. Compilers flag that as a loop variable binding to a converted copy (GCC and Clang call it range-loop-construct). With warnings as errors, probably our CI setting, the file fails to build. I could wrap each literal in std::string so the list really holds strings. Simpler is to declare the loop variable as const char*, which matches what the list already holds and copies nothing.

The concatenation still works. "Answer for " + renamed already yields a std::string, assuming renamed is a std::string as it appears to be, and appending a const char* to it is fine. The assertions, the expected count of 1 per answer, and the log dump on failure all stay the same. The check that matters is that the file compiles warning-free under our usual flags and the test still passes.